When a viewer stream to a DVR is stopped, commands for that stream that are still waiting in the DVR's queue go out anyway. This happens with both old-protocol and CGI DVRs. A stream that has already been stopped can then be re-requested, or the next stream can be held up. Queued channel commands should be tied to the stream they serve, so that stopping that stream drops the ones it owns.

Right now Viewer::sendChannelCommands passes only the DVR and the query to m_sendCommand->send. That applies to both the old-protocol StreamChannel for cid and cid + 100, and the CGI MODE_STREAM_CHANNEL command. Once a command is queued, nothing records which stream it concerns. CHttpConnect::sendStop is gaining a stream id, which is m_clientId + 100 for audio connections and m_clientId otherwise. It passes that id to sendStreamStop so the stop can drop the commands still waiting for that stream. For that to work, every send has to carry a matching subject.

So I tag each send with CommandSubject::StreamChannel, using the same id the command targets. The audio channel gets cid + 100, which matches the audio branch in sendStop. A plain int would also work, but a named subject keeps the meaning explicit. The send overload that takes a subject, and the dropping logic in the queue, still need a look. A test should queue a StreamChannel for cid and one for cid + 100, stop only the audio stream, and check that only the cid + 100 command is discarded.